When the capitals leave a blank after 人民币 (a space or a full-width space, even after a colon), the checker says nothing, yet the rules require the amount to follow 人民币 closely. Such a blank should be reported alongside the existing spelling findings, while the verdict on the amount stays the same.

Right now Reader::skipPrefix steps over the 人民币 prefix by the length that capitals::renminbiPrefix returns, and it keeps nothing about what that prefix took in. The Spelling struct records closedAfterFen, unclosedAtYuan, bareLeadingShi and the place bitmasks, but it has no field for spacing. That means a blank between 人民币 and the digits is swallowed without a trace. I'll add a blankAfterRenminbi flag to Spelling. It is set when the prefix length is non-zero and the prefix's last character is blank according to isBlank. The colon case should come out right as long as renminbiPrefix consumes the colon before the blank, which I still need to confirm.

The finding side needs the new Finding bit appended to kAllFindings, its Chinese text, and a branch in findingsOf. I only record how the text is written, so the verdict stays agree. The tests should cover an ASCII space, a colon followed by a full-width space, and a colon with no blank, and that last case must produce no finding.